When zq61-cli's standard output cannot be written, because the disk is full, the pipe has been closed or output goes to /dev/full, the program still exits as if everything succeeded. A script then reads a truncated listing as a complete one. A failed write should make the run fail. The program should print a message on standard error saying it cannot write standard output, with the system's reason when one is known. This applies to help text as well as to normal command output.

RunProgram has three ways to finish with output. The top-level help and the per-command help each write usage text with std::flush and return kExitSuccess. The main path calls streams.out.flush() and returns whatever status the command produced. None of them checks the stream state afterwards. So a badbit set by a failed write or flush is ignored, and the exit code says nothing about it.

I want one helper that all three exits go through. It flushes out, returns the given status if the stream is still good, and otherwise writes "zq61-cli: cannot write standard output" to err. It appends strerror of the reason when the reason is nonzero. On failure a success status becomes kExitFailed, but an existing failure status is passed through, so the more specific code survives. The helper sets errno to 0 before flushing so that a leftover errno is not reported as the cause. An ostream does not reliably carry errno, though, so ProgramStreams gets an optional outputError callback. The entry point can wire it to the real file's error, and tests can inject a known value. When the callback is empty I fall back to errno. When the reason is 0 the message has no suffix. The error message goes to err and is flushed right away. I do not check err itself, because there is nowhere left to report a failure there.

Tests should use an output stream that fails on write and check several things. Help and a normal command both return kExitFailed. A command that already failed keeps its own status. The message includes strerror of the callback's value, and has no suffix when the reason is 0. A working stream still exits with kExitSuccess. The real main probably still needs to set outputError.